The calendar window builds the embedded web browser and fetches the weather page as soon as it opens, even if the user never asks for the weather. This costs startup time and memory for nothing. The page it points to is also not a real forecast. The weather should only be fetched the first time the user opens "天气预报", and only once per window. The page should be a real forecast in Simplified Chinese. If the page cannot be loaded, or no browser is available, the panel should say so in Chinese, and the calendar should keep working as before.

Right now the FrmCalendar constructor creates a QWebEngineView named WebBrowser1, places it over and past the window's edges, raises it, and calls load(weatherPage()) straight away. The header says browser() may be nullptr where the engine is missing, but nothing tells the user about that, and a failed load just leaves an empty page. The address itself is a placeholder rather than a forecast service. The underlying cost is that the browser engine is built, and probably loaded, for every calendar window, whether or not the weather is ever looked at.

I will keep WebBrowser1 as a plain QWidget panel with the same geometry and tooltip, hidden at first, and install an event filter on it. The first Show event, guarded by pageAsked_, calls openWeatherPage(). That function makes a WeatherBrowser through the weather plugin and loads the page. I could create the browser in the "天气预报" command handler instead, but the main window shows and hides the panel itself. Hooking Show covers every path that reveals it. The header therefore exposes weatherPanel(), notice() and a browser() that is nullptr until the first show. Whatever in the main window currently calls browser() to show or hide the view needs to switch to weatherPanel(); that still needs checking. The panel's QLabel notice only covers the part of the panel that lies inside the window, since the panel extends past the window's edges. The fade level and Timer1 stay as they are.

Edge cases: showing the panel again, or hiding and reshowing it, must not ask for the page again. A failed load gets exactly one retry. A second failure, or a missing browser, shows offlineNotice(). Tests should check that browser() is null before the first show, that one show produces one load, that a repeated show does not reload, that reloads() stops after one retry, and that the notice text equals offlineNotice() in both failure cases.